Playing a sound file can freeze the UI. If the path names a FIFO or a device, the UI thread blocks while opening or reading it. A sound that gets replaced is also never really released. There is also no way for tests to check sound playback without a real audio device. Wanted: non-regular files are ignored without waiting, a replaced sound is stopped and freed, and tests can observe playback.

Today PlaySoundFile reads the file through QFile, opening it read-only and reading up to kMaxWavFileBytes. Opening a FIFO with no writer, or reading from a character device, blocks, and this runs on the UI thread. The player keeps only a QPointer to the QAudioSink in g_playing, so replacing a sound does not clearly stop and free the old sink and its buffer. I plan to open the file with open() using O_NONBLOCK and O_NOCTTY, then call fstat before reading anything. I only go on if the file is a regular file within the size limit. This avoids the wait without needing a timeout. QFile gives me no way to refuse a FIFO before open() blocks, so it cannot do this.

For playback I will put an abstract AudioOutput in the header. Destroying one stops its sound and releases the output. Start returns false when the output cannot start. Its `ended` callback always runs later on the UI thread, never inside Start, so the caller never reenters itself. SetAudioOutputFactory lets a test put in its own factory and hands back the previous one. An empty function restores the device, and any sound playing is stopped. The device output has to disconnect its state watch and call deleteLater on the sink, because the sink may still be emitting stateChanged. Tests should check four things: a FIFO path returns at once and plays nothing, replacing a sound destroys the previous output, `ended` never fires inside Start, and a failed Start leaves nothing playing.